Pre-migration backups of the database are too easy for other users on the machine to read. Today each backup file is created with 0666 before the umask, and the backups directory with 0755. Each backup holds everything the database holds, so with a typical umask other local users can read it. Backups and their directory should be private to the owner, whatever the umask allows.

Right now copyDatabase opens the target with O_CREAT and mode 0666, closes it empty, and lets SQLite's "VACUUM INTO" fill it. SQLite keeps the mode of an existing empty file, so whatever mode I create it with is the mode the backup ends up with. backupDatabase creates db_dir + "/backups" with MkdirAll(dir, 0755). Under a common umask of 022 that gives a world-readable directory holding world-readable copies of the whole database. The cause is just those two mode arguments. The pre-create step is still needed, because the mode it creates the file with is the one SQLite keeps when it fills the file. So I narrow the file to 0600 and the directory to 0700, and update the comment to say why.

The umask still applies, so the result is 0600 & ~umask and 0700 & ~umask. That never widens anything. I'm not forcing a chmod afterwards, because narrowing at create time is enough. The test for a fresh directory should expect these masked values for the backups directory and the backup file. Other parts of it, such as the db directory and the live database and WAL files, are probably tightened elsewhere and need their own checks. The same test also tracks a new schema version, 4, which is unrelated to this file.